Texts that users type or paste go into XML documents sent to the server: input names, ON and OFF texts, an object's name and note, and an alarm confirmation's memo. Today the escaping writer passes some of them through in a form that breaks the document. A "]]>" inside a text is copied as is, although XML forbids that sequence in character data. Control characters, unpaired surrogates, U+FFFE and U+FFFF are copied too. The server then rejects the request or misreads it. Every such text should give a well-formed document. The boxes should refuse characters a document cannot hold and tell the user once when something was left out.

Right now `EscapeChars` turns '<' into "&#60;" and '&' into "&#38;", drops '\r', and copies every other byte. `EscapeText` does the same for a QString: any QChar other than '<', '&' and '\r' goes straight into the output. That leaves two ways to produce a document the server's reader rejects. The first is the text "]]>", which XML does not allow in an element's text. The second is a character outside the XML 1.0 Char range: a control below the blank other than tab, LF and CR; a lone surrogate half; U+FFFE or U+FFFF. Pasting from the clipboard makes both of these easy to hit.

For "]]>" I only escape the '>', and only when it would close that sequence. I decide this from what has already been written, not from the input. Because '\r' is dropped, an input like "]]\r>" would otherwise come out as "]]>". So in `EscapeChars` I look at `out[-1]` and `out[-2]` once at least two bytes are written, and in `EscapeText` I use `out.endsWith("]]")`. The escapes themselves end in ';', so they can never look like a "]]". The buffer contract of 5 * strlen + 1 still holds, because "&#62;" is five bytes.

For the characters a document cannot hold I want one definition, `IsXmlChar`, with these boundaries: tab, LF and CR below 0x20; everything up to 0xD7FF; nothing in 0xD800–0xDFFF; 0xE000–0xFFFD; and 0x10000–0x10FFFF. `EscapeText` keeps a high surrogate followed by a low one as a pair and drops any unpaired half. `XmlCharsOnly` does the same without escaping anything.

Dropping characters silently at write time is only the backstop. The user should see in the box what will actually be stored. `KeepTypedText` goes further than `IsXmlChar`: it also removes every `QChar::Other_Control` character except tab and the line ends, which includes the C1 range that XML itself would accept. It counts what it removed and moves the caret back over anything removed before it, clamped to the new length. The windows' line edits and the confirmation memo then probably need to run pasted or typed text through it and prompt once per box when `removed` is above zero; that wiring still needs a look. Tests should cover "]]>", "]]\r>" and "]]]>", the `IsXmlChar` boundaries, and split surrogate pairs. They should also round-trip a shared table of texts through the server: what each box held comes back with its line ends as line feeds, and exactly one prompt appears when something was removed.